When no per-user runtime directory exists, the single-instance lock and socket go into the shared temporary directory. A lock left there by another user can then stop this user from starting the program. The lock should sit in a directory that belongs to this user alone.

Today SingleInstance takes QStandardPaths::RuntimeLocation. If that comes back empty, it falls back to QDir::tempPath() and puts quickPost.lock and quickPost.sock there. The temp directory is usually shared by every user on the machine. The file names are fixed, so a lock or socket another user created first makes this user's start look like a second instance, and this user may not be able to remove or reuse those files. The runtime location is fine when it exists, because it is per-user. Only the fallback needs to change.

I'll fall back to GenericCacheLocation plus a "quickPost" subdirectory. That path is under the user's home, so it is never shared. Salting the temp file name with the user name would be the other option, but it still leaves the files in a directory anyone can write to. The subdirectory may not exist yet, so I create it with mkpath and then limit its permissions to the owner. The lock and socket paths are built from that directory in the same way as before. A test should pin down that the fallback path is under the user's cache directory and that the directory it creates is owner-only. Forcing an empty runtime location in a test is probably hard, so that part may need a check by hand.